A student's file index goes wrong once a folder holds more files than one refresh walks. The walk takes files in folder order, so one very large folder met first can use up the whole limit and keep the other folders out of the index for good. When a walk is cut short, files it did not reach are never rechecked: their edits are missed and removed files stay indexed forever. Extraction also has no time limit, so one refresh can run for a long time. Every folder should get a fair part of the walk, indexed files should still follow their edits and removals, and refreshes should stay bounded in time while still making progress.

Today `refresh_student_file_index` calls `walk_index_files` on the student folder. That is one depth-first `walk` which stops at `kMaxWalkFiles` and then marks the collector incomplete. Whatever comes first in the listing wins. A folder such as an inbox with thousands of notes can fill the whole limit, and the sibling folders after it are never indexed. When the walk is incomplete, the removal pass is skipped completely. So a row the walk did not reach is never deleted and never re-extracted, even when the file behind it has changed or no longer exists. The only limits on extraction are counts (`kExtractionBudget`, `kHeavyExtractionBudget`). A few slow files can still make one refresh take a long time.

For fairness I split the student folder into parts: the files lying directly in the folder form one part, and each sub-folder forms another. Each open part gets an equal share of what is left of the limit. A part that fits is settled, and the files it did not use go back into the pool. The parts that were cut short walk again with the larger share, and this repeats until no share grows. I bound the rounds at a small constant, so a folder built to need many rounds just keeps equal shares. Tracking the cut needs its own flag, `limited`, because `complete` also turns false at the depth cap, and that case must not count as the part wanting more files. `walk` takes a per-collector `limit` instead of the global constant, plus a way to take only the root's own files without descending. I rejected a breadth-first walk: it still lets one wide folder crowd out the rest. Equal shares with redistribution guarantee each part a minimum. After the parts are merged, a stable sort on the first key component puts the root's own files back among the sub-folders in walk order, and each part keeps its internal order.

For rows the walk did not meet while it was incomplete, I look each one up again by its own key. I `lstat` each component, never follow links, and require directories along the way and a regular file at the end, which matches what the walk skips. ENOENT or ENOTDIR means the file is gone and the row is deleted. Any other error is unknown, and the row is kept. A file that is still present becomes a candidate with fresh size and mtime. The removal computation therefore moves ahead of the extraction loop. The rechecked candidates, sorted by path, join the queue after the walked ones and share the same budgets. When the walk is complete, the old rule stays: rows under unreadable folders are kept.

For time, `RefreshLimits` carries both the walk size and an extraction time budget, with defaults, so existing callers are unaffected and tests can shrink the limits. Once the budget is spent, no new non-Other extraction starts, but at least one always runs per refresh, so a backlog always drains.

One edge case: if the root itself cannot be listed, the new walk returns a failure. I want to check that this matches how callers handled it before. Re-walking parts over several rounds costs repeated directory listings, but the round bound caps that cost.

Tests: the old "incomplete walks delete nothing" test becomes one where a removed file is deleted and a surviving row is kept through the recheck. A test with a 20-file limit should show that a 50-note inbox does not starve three study files and a top-level note, that the inbox gets exactly the remainder, and that later edits and removals inside the inbox still show up. A zero time budget should still extract one file per refresh.